Several files each carry their own copy of the helper that shifts right while rounding positive values away from zero. One file even has a separate fixed-shift variant. Keep a single definition that all callers share, so the rounding rule cannot drift between copies, without changing any results.

In this file, `awayFromZero12` adds 4095 before shifting by 12 when `d` is positive, and shifts negative or zero values as they are. Elsewhere, `awayFromZero(x, s)` adds `(1 << s) - 1` for positive `x` and then shifts. With `s` equal to 12 that is the same 4095, so the two give identical results. Both also add before shifting, so any wrap near the top of the range behaves the same. The fixed-shift wrapper adds nothing except one more place to keep in step. I drop it and have the `sweep` step call the general form with 12, rather than keeping a one-off alias. The other files' local `awayFromZero` copies go too. I still need to confirm that a single shared declaration is actually reachable from here and from them.

A test should pin the `sw.motion` update in `sweep`. It should cover positive `d` that is not a multiple of 4096, exact multiples, zero, and negative `d`. Negative `d` relies on the arithmetic right shift of `W32` and must keep rounding toward negative infinity, exactly as before.